When a catalogue that already exists is saved, the temporary file that takes its place, and the backup copy made for an in-place rewrite, are created with whatever permissions the umask allows. Until they take the old file's owner and mode, other users may be able to read the content. A symbolic link planted by another user in a shared sticky folder can also steer where a save writes. Separately, opening a catalogue should warn about a backup left by an interrupted save, but not about a backup that a save still in progress is holding.

Today creerTemporaire always opens its file with mode 0666, so the system applies the umask and the folder's default ACL. That suits a brand-new catalogue. When ecrireVers replaces an existing file, though, the temporary holds the catalogue's content before it gets the old file's owner and mode. The backup temporary used for an in-place rewrite holds the old content. In both cases anyone the umask lets in can open the file during that window. I want these files readable by us alone until they carry the old file's identity.

The smallest fix is to pass the mode into creerTemporaire and choose it in ecrireVers. If there is an old file (ancien is set), both the replacing temporary and the backup copy are created 0600. Otherwise 0666 stays, so a new catalogue still gets the umask and default ACL. I keep a single mode variable because the backup only exists when an old file does, and one rule is easier to read than two. The file's header comment will say that a replacing temporary is made 0600 and takes the old owner and mode before a byte is written. I still need to confirm that the ownership and mode copy really runs before the first write in every branch, including the in-place rewrite.

cibleReelle currently does lstat, then realpath, and follows any link it finds. In a sticky shared folder, that means following a link that another user placed there. The rules for when a link may be followed belong in one place that other writers can reuse. So cibleReelle will delegate to resoudreCheminEcrit from a new ResolutionLiens header. The error text for a dangling link moves there as well, so I must check that callers still get a readable reason.

The second part concerns sauvegardesDe. The loading code will now warn once per backup it returns, telling the user that a save was interrupted. But an in-place rewrite keeps its own backup under that backup's name, and holds its lock, until the save ends. If another instance opens the catalogue during that time, it would wrongly report a leftover. I will add tenueParUnEnregistrement. It opens the backup with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then tries a non-blocking shared flock. The backup counts as held only when that flock fails with EWOULDBLOCK. Any other case, including a backup we cannot open at all, is still listed, because staying silent about a real leftover would be worse than naming one we cannot inspect. For this to work, the backup's lock must be exclusive and must survive the rename to the lasting name. That should hold, since flock follows the open description and not the name, but I will verify how verrouillePourSoi takes it.

Edge cases: a backup that vanishes between readdir and open just fails to open and stays in the list, which is harmless. There is also a race in which the save finishes and deletes its backup right after our check. The worst outcome is a warning naming a file that no longer exists.

Tests should cover several points. A save over an existing 0644 file, under a permissive umask, must end with the old mode and owner. A new file must still follow the umask. sauvegardesDe must leave out a backup whose descriptor holds LOCK_EX, and must list one that is unlocked. A backup without read permission must still be listed. Link resolution needs its own tests alongside ResolutionLiens.